Computing an entry's identity for every entry in a folder listing costs one fstat call on the same open folder per entry. Large listings pay this repeatedly. Identity should be computed with the folder looked up once per listing, with results unchanged.

Right now FolderEntry::Identity calls fstat on Folder() every time and builds a "dev:ino/" prefix before appending Name(). If fstat fails, it falls back to Path(). The entries of one listing are produced one after another and probably share a single open folder held in folder_, a shared pointer to a const Fd. So the prefix is the same for all of them, and the repeated fstat is wasted work.

My plan is to cache the last folder and its prefix in thread_local state, so threads don't need locking. I'll hold the folder in a weak_ptr and not a shared_ptr, so the cache never keeps a folder open. Comparing with owner_before in both directions matches on ownership, not on raw fd numbers. That avoids a stale hit when a closed fd number is reused. An expired weak_ptr, or a null folder_, forces a fresh fstat. On fstat failure, the cache is left untouched.

Tests should check that Identity is unchanged across many entries of one listing, and that it is correct after switching between two folders. They should also cover a folder that is released and then replaced by a new one.